When trend playback opens its loading window, the window is not tied to the oscilloscope window that started the load, so it can come up unowned and detached from it. Also, the "Open K7 Trend Recorder Files" dialog opens with no initial filter text, so users see arbitrary files. The loading window should belong to the oscilloscope window, and the open dialog should start out showing *.K7O files.

In PlaybackClick the three paths that read a trend file (the recorded-file case after SelectDriveForTrendFile, the header re-read case, and FromDisk) all call ShowTrendLoadWindow() with no argument. The load window therefore has no owner. A modal progress window with no owner can sit behind the oscilloscope or on another screen, and it is not clearly linked to the window that triggered it. I will pass &w_ so the oscilloscope window owns it. I will use the w_ the playback object already holds, not a global active-window lookup. That is exact and works in tests where focus is unreliable. ShowTrendLoadWindow's signature needs to accept the parent, and every caller elsewhere probably needs the same update; I still need to check that. HideTrendLoadWindow stays as it is.

In the FromDisk branch, OpenFileName gets QString() as its second argument. The filter string already names *.K7O, but the start argument is empty, so I will pass "*.K7O" there. The tests construct TOscilloscope with TestLine() now, so the fixtures change too. A test should open a file from disk and check that playback still loads, the load window appears and hides, and the "File contains no data!" message still shows for an empty file.